The information box the program shows after generating the file always has a button labelled in English ("OK"), while the rest of the window is Chinese. Windows' own message box labels that button in the user's language: 确定 under a Chinese locale, OK under an English one. Users in a Chinese session, and screen-reader users especially, get a button that does not match the system's language. The box's button should follow the session's locale, and screen readers should read that localised name. Start-up should not get slower because of this.

Today QtInformationBox::show builds a QMessageBox with QMessageBox::Ok. Qt labels that standard button through its own translation catalogue. No translator for Qt's own texts is installed, so the button always reads "OK", whatever LANG says. The fix is to load Qt's qtbase translations for QLocale() from QLibraryInfo's TranslationsPath and install them. I do not want to ship my own translations, and I do not want to hard-code "确定", because Qt already provides the text for every locale. I install the translator lazily, inside show, through a function-local static. Only the first box pays for the file lookup, start-up stays untouched, and later boxes do not install it again. If loading fails, as it does with C.UTF-8 or with a locale Qt has no catalogue for, the button simply stays "OK", which is the right fallback.

Other code has to follow. The existing desktop test presses a literal "OK". That breaks whenever the session's language is Chinese, so it should read the button's accessible name from the box and press that name.

The new test is parameterised over locales: zh_CN.UTF-8 expects 确定, and both en_US.UTF-8 and C.UTF-8 expect OK. It sets LANG in the environment before the base fixture's SetUp launches the program. It waits for the alert carrying the information caption, then checks that the push button's name matches. It presses the button by that name rather than by the box's caption, because X11 tools may not find the box by a caption in a locale that is not installed. Test names are built from the locale with the non-alphanumeric characters stripped, and PrintTo keeps the failure output readable.